The CLI people tests have drifted from the project's formatting style. A one-line `CardsFile` helper, a hand-wrapped `settings auth` call, an awkwardly broken ternary inside a `groups devices add` loop, and a multi-line CSV literal are laid out differently from what the formatter produces. A formatting check over the tree probably flags this file. The people code and its messages are being reworked for translation in the same pass, so this file should be brought into line now. The only wanted outcome is a formatter-clean file: every test must keep exactly the same content and meaning.

The fixture and tests in this file are correct, but a few spots do not match the formatter. `CardsFile` is written as a single-line inline body. The `Run` call for `settings auth --mode basic --user admin --password-stdin` has its argument list wrapped by hand under the opening brace. In the Staff loop, `QString::fromLatin1(d) == u"Door 2" ? "2" : "1"` is split across three lines at odd indents. The `Name,Codes,Groups,Until` CSV in `AdoptedSitePlansNoChangeAndAMembershipFileIsFollowedOnce` puts one `+ group.toUtf8() +` piece on each line. Elsewhere the people use case and the CLI are moving their messages to `QCoreApplication::translate`, and the local `Tr` helper is going away. Touching this area is a good moment to make the test file format-clean as well.

I will let the formatter decide the layout rather than hand-tune it. That way a later run of the check does not undo anything. The CSV block comes out less readable, with the first two `group.toUtf8()` pieces each on its own line. I could rebuild it with `arg()` or a helper to look nicer, but that would change how the test data is assembled. Keeping the formatter's output guarantees the same bytes. The same goes for the ternary: I keep the expression as it is and only move it onto the continuation line of the `Ok` call.

The edge case to watch is the CSV. Adjacent string literals such as `"\",\n"` followed by `"Kim Day,K2,\""` are joined by the compiler. The `operator+` chain around `group.toUtf8()` must keep the same order, so the file still has three data rows. Lena Holm's row must still end in `2099-12-31`. The refusal branch depends on that: one of three changes is a third, which is over the 10 % limit. Nothing else in the file needs to change.

No test should behave differently. The whole suite should still pass unchanged together with the translation work in the other files. The untranslated English messages and the table headers, which are now plain string literals in `PrintTable`, probably still read the same as before. Any test that compares error text or column names should be checked once against the new output to confirm this.